The examination code, command-line tool, tests and benchmarks all have to reach into the desktop shell for the progress-reporting interface, number formatting, file reading and program-folder helpers. That couples the analysis core to the GUI layer. These shared pieces should live in their own non-shell areas so that non-GUI code no longer depends on the shell.

This benchmark writes an image to a ROM file, creates an analysis::Examination and a const shell::UserInterface, and calls output::ExamineRom with it in the loop. The only thing it takes from the shell is that status-reporting interface. The interface is being moved into its own reporting area, so here I change the include and the type to reporting::UserInterface. The benchmark's behaviour stays the same: a default interface is passed and the examination runs as before. I keep the type name rather than rename it, so the many call sites only change namespace.

The rest of the move goes wider. ExamineEntryPoints takes reporting::UserInterface and calls reporting::AddStatusLine. The shell header now returns reporting::UserInterface from DesktopInterface. The tests switch to text::HexText and platform::ReadFileBytes, and the CLI uses platform::ProgramFile, ProgramName and ProgramVersion. The build files probably need new library targets and link dependencies, and these still need a look. No new test is needed. Everything has to compile, and the sample byte-for-byte comparison test should still pass.